Asking to switch autostart on for "Tarnivel" without a program path should do nothing. It should neither rewrite an existing autostart entry nor create a new one, because an entry that names no program cannot start anything.

SetRunKey takes a name, a program path and an on/off flag. Switching it on with a real path writes or rewrites the entry, and switching it off removes the file, silently when there is nothing to remove. What it probably does with an empty path is write an entry with an empty Exec line, which replaces a working entry with a useless one. I still need to check that in the desktop-entry writer. I would rather have an empty path be a no-op than have it remove the entry or write a blank one, so a caller that lacks a program file cannot destroy or fake the user's setting.

The test has to cover both states. With an entry present, an empty-path call must leave entry() equal to the earlier autostartEntry for "/usr/bin/tarnivel". After the entry is removed, the same call must create nothing, so IsInRunKey stays false.